When a record file is appended to or rewritten, the cleanup of rewrite leftovers can delete a person's file that merely looks like a leftover in name, mode and owner. A file larger than the data file is allowed to be cannot come from a rewrite and should be kept.

The cleanup test already checks that a person's files next to the data file survive an append and a rewrite. Those files differ from real leftovers by name shape, content or mode. The cleanup probably recognises leftovers by their form, mode and owner alone, so a file that matches all three is deleted whatever it holds. The one fact that rules such a file out is its size. A rewrite writes at most the file's record limit times the record length, so anything larger cannot be ours. I prefer this to guessing from the contents, because content can look like records by chance, while the size bound follows from how the file is configured.

This only works when the file has a record limit. The test therefore builds a capped RecordFile with a record length of 25 and a limit of 10, which is 250 bytes, instead of using records25(). It adds "Big001" with 11 OLD records. RecordFile needs the limit as a constructor argument, and the cleanup must compare sizes against it. I still need to check whether a file exactly at the limit counts as a leftover and what happens when no limit is set. The test should pin down that the oversized file survives both the append and the rewrite.